Two of our number-formatting sources each carry their own copy of the same 200-character two-digit lookup table. Every call site does its own pointer arithmetic into that table with a two-byte memcpy. Both copies have to stay identical, and any tweak to how two-digit pairs are emitted has to be made in both places. I want one shared way to write a value in the range 0–99 as two ASCII digits, used by both the fixed/scientific formatter and the shortest-double writer, with output byte-for-byte unchanged.

Right now this file defines a constexpr kPairs table and indexes it as kPairs + 2 * pair in three places: the loop in putDigitsOf, the exponent tail in scientificFieldOf, and the exponent tail in writeScientific. The shortest-representation writer has an identical kPairs and repeats the same memcpy idiom in putEightDigits, putAllDigits and writeShortest's exponent. It's pure duplication. Nothing is wrong with the output, but the table and the "2 * index" arithmetic are copied in two places and can drift apart.

I'll move the table behind a small header, format/digit_pairs.h, that both translation units include. It exposes putTwoDigits(value, out), and I'll replace each memcpy with it. I'm choosing a helper function over just sharing the array because the helper hides the offset arithmetic and leaves one place to change the emission strategy later. Keeping a file-local table and only deduplicating by a macro would still leave two definitions. The helper must take the same 0–99 range the callers already guarantee: the exponent % 100 cases, the pair derived from digits % 100, the high/low split in putEightDigits, and the w < 100 branch in putAllDigits. It should do no bounds checking of its own, so behaviour stays identical. The cstring include probably stays in both files, since other code may still use memcpy. I should check before dropping it.

Tests should pin the exact text for values whose pairs hit the table edges, 00, 09, 10 and 99. That means exponents like e+00, e-09, e+10 and e+99. They should also cover mantissas with interior zero pairs through putDigitsOf and putEightDigits, so both formatters produce the same strings as before.